The alternative Colleau A22 routine for self-coefficients, like the other A22 and dense-algebra routines, gets its thread-team size from the BLAS timing header. Deciding how many threads to use is not a timing concern. That rule should come from one place of its own, and the team size used must stay the same.

Right now CREATEA22COLLEAU2_SELF includes dense/blas_timing.h only to call dense::thread_team_size(), which sets `team` before the Colleau work starts. Elsewhere in the dense code, bare calls to thread_team_size() are made only for their effect. Taken together, that call probably mixes a thread-count query with timing-side setup. The thread rule is being moved into dense/thread_rule.h with a plain query, dense::default_team_size(). So this file should include that header in place of the timing one and read `team` from the new function. Nothing else here uses the timing header, so it can go. A thin forwarder kept in blas_timing.h would leave the coupling in place, so I'm not doing that.

The same swap has to happen in every caller: the other A22 builders, the APY thread_counts struct, and the EDM and multiplication wrappers. The EDM and multiplication files keep blas_timing.h alongside the new header. I still need to check whether thread_team_size() did any setup that callers relied on. A test should confirm that `team` matches the previous value for a given thread setting, and that the A22 produced is unchanged.